Refunding a member card checks the card's state only by whether it is already refunded, and that check is a plain read before the write. Two counters refunding the same card at the same moment can both pass it. A card that was stopped or has expired since the window opened can also still be refunded, even though the window refuses such a card. The refund should apply the same card rule the window applies, to the card as it stands at commit. It should refund a card exactly once even under a race, and turn away a card that is stopped or expired.

Right now commitCardRefund reads the member with memberById inside the transaction. It throws a DbError if the member is missing and a Refusal if sfyinchang is 3. It then books the refund and finishes with an unconditional UPDATE that sets sfyinchang to 3, treating any row count other than 1 as a DbError. The read-then-write leaves a gap between the check and the update. Two counters can both see a card that is not refunded, and both refund it. The check also covers only the refunded state, so a card that was stopped or expired after the window loaded still passes.

I'll use the shared guard in the members guards header, cardRefusalNow. The transfer code now uses it the same way, with today's date from Clock and an out-parameter for the member record. That way the commit repeats the window's rule instead of my own subset of it, and a missing member becomes a refusal from the guard rather than a DbError. The guard is still a read, so I also make the final update conditional: set sfyinchang to 3 only where COALESCE(sfyinchang, 0) is not 3. If no row changes, another counter got there first, and that becomes the "already refunded" Refusal that rolls the transaction back. The COALESCE matters because a null state must still count as not refunded. I keep a pointer named member to the record so the rest of the body reads as before.

I'm adding a racePoint after the held goods are read and before any write, so the new concurrency test can hold two counters at that point. The test should check that exactly one of the two refunds succeeds, that the other gets the refusal, and that the goods and ledger figures match afterwards. It should also check that a card stopped or expired between the window opening and the commit is refused.